The break heads-up decides too much by itself. It runs its own countdown and postponement rules, checks quiet conditions and starts the break on its own. The main window cannot fit it together with what else is going on: eye breaks, waiting for a pause in typing, the window being closed to the tray or minimized, and Stop. The heads-up should show what the main window's break rules say and hand its Postpone and Start-now clicks back to them. It must still appear at the taskbar edge without taking focus, and still be announced to screen readers.

Right now CHeadsUpWnd is built with the platform, a CQuietKeeper, a CBreakHistory and a startBreak callback. OnBreakDue asks its own rules whether to show, sets kBreakHeadsUpTimer at once a second, and shows the window. OnTick turns the rules' events into actions: it asks the quiet keeper, starts the break or hides. The button handlers postpone, record the postponement, or start the break. So the window is both the decision maker and the display. Anything the main window knows, such as an eye break in progress, the user still typing, or the main window itself being hidden, cannot affect the outcome without more wiring into this class.

The fix I want is to make the heads-up a plain view. It gets one entry point that takes the owner, whether to show, the texts to display and the timer period it should run. Button clicks are passed to the owner as WM_COMMAND with the same control ids, so the main window's rules decide what a click means, hidden or not. I considered keeping the rules inside and adding callbacks for eye breaks and pause watching. But that leaves two places that each hold part of the state, and every new interaction would need another hook. Keeping the rules in one place that drives the view is simpler to reason about.

There are a few details to get right. The timer should be set or killed only when the requested period differs from the last one. Resetting it on every call would restart the tick phase, and it lets the owner move between the heads-up tick and the faster pause-watching tick just by asking. A period of zero kills the timer. When asked to hide, the window hides only if it is visible. When asked to show, it creates its dialog if needed. If creation fails, the countdown should still go on, because the timer is already set and the break is not tied to the window existing. A click must not close the window; only the next instruction from the rules does. The focus-preserving button subclass and the alert on showing stay as they are.

This test file shrinks to match. The includes for the break history and the quiet keeper go, and so does the local PumpUntil helper. The click test still pumps until something happens, so that helper probably needs to come from the shared test support; I need to check that it exists there. The fixture creates a small owner window whose procedure records the WM_COMMAND ids it receives, and destroys it in TearDown. Scenarios about postponing twice, being held while in a call, and the day's postponed count belong with the main window's tests now, and the other test files pick them up.

The first test should check several things for each button. The heads-up appears at the work area's corner with the right margins and keeps the user's foreground and focus. The timer runs at the heads-up tick. A real mouse click reaches the owner as exactly that id. The window is still shown afterwards. Telling it to hide removes both the window and the timer. Screen readers should get two alerts in total, one each time it comes.

The second test runs through a sequence of instructions. It checks the active timer period at each step, and the displayed text, the postpone caption and whether the postpone button is enabled at each step where it is shown. Going from the 30-second view to the pause-watch period, then back to the heads-up tick while hidden, then the same period again, then zero, should set the timer three times. That count shows the timer is reset only when its period changes.